The two places that read an XML file into memory behave differently. The data-set loader refuses anything that is not a regular file, so naming a device or a pipe cannot block it forever. The xmlReader path opens whatever path it is given with a plain stream, so it can hang on a FIFO or device, and it judges failures by its own rules. Both readers should follow one policy for opening and reading whole files. Loading an ordinary file must produce the same bytes and the same error messages as today.

Right now `read_whole_file` in the data-set XML code checks `std::filesystem::is_regular_file` before opening. It opens the file with `fopen` in "rb" mode and reads it in 65536-byte chunks with `fread`. If the file cannot be opened it throws `FileError` "Can't open file for reading!", and on `ferror` it throws "File error!". `xmlReader::open` does the same job with an `std::ifstream` and a chunk loop. It reports "unable to open primary document entity" only when the stream never opened or went bad, and it has no regular-file guard. So the protection against a blocking device or pipe covers only one of the two readers.

I want to move the open-and-slurp logic into one helper in a shared header. It will fill a caller-supplied string and return a small result enum: ok, cannot_open, or read_failed. I use an enum, not exceptions, because the callers report errors in different ways. One throws `FileError` with two distinct messages. The other feeds a SAX fatal error through `report_parse_error` and `parse_failed`. The regular-file check has to move into the helper so both callers get it. The local function here then needs a new name such as `read_document`, so it does not clash with the shared helper. It becomes a switch that maps each result to the existing message. I leave out a `default` so the compiler flags any enumerator added later.

In `xmlReader`, any result other than ok becomes the primary-entity error. A read failure after a successful open therefore goes to the same message as before.

Tests should cover several cases. A missing path and a directory should both give "Can't open file for reading!". Opening a FIFO must fail quickly in both readers instead of hanging. A file larger than one chunk must load byte for byte.